Language files that a user drops into their own per-user data folder are ignored. The language list only looks in the program's language folder. A user who adds a language the program doesn't ship, or a corrected copy of a shipped one, never sees it in the list or its flag, and cannot switch to it. Files in the user's folder should be listed. When a file there has the same name as one of the program's, the user's file should be used for the listing, the flag and the translations. Tests must cover this.

Today BuildLanguageList takes LanguageDir() once and builds every variant's file name from that folder. LoadFlagBitmap does the same, and languageFileName always returns LanguageDir() plus the name. The only place the per-user data folder shows up is OriginalFilePath, which builds the GenericDataLocation path inline. I plan to pull that path out into UserLanguageDir(), which returns nothing when there is no writable location. languageFileName will then prefer the user's file when it exists, and the list and flag code will go through it. That way a user's variant 1 can continue the program's variant 0. I still need to check that ScannedLanguages lists languages that exist only in the user's folder, since the test expects an Italian and a Dutch file that the program doesn't have.

In this test fixture, the need is isolation and a way to write into the user folder. I'll give the fixture its own temporary data folder and point XDG_DATA_HOME at it in SetUp, so the tester's real language files stay out. SetUp also asserts that this folder is valid. TearDown restores the previous value, or unsets it if it was null, the same way it already handles XDG_CONFIG_HOME. userLanguageDir() mirrors "quorlo/lang" under that folder. writeLanguage takes an optional folder, creates it with mkpath, and writes the same file name there; otherwise it writes to the program folder as before.

The new test should pin down four things. The user's French file beats the program's in both the listing text and the applied caption. A user-only variant follows the program's base language in the list. Languages only the user has are listed. Their flag loads from the user's file.